Filters currently accept non-finite numeric inputs (NaN, infinity, or a vector with a NaN component) and pass them straight into kernels. Those kernels then compute sizes, offsets or positions from garbage, which can misbehave badly. A non-finite scalar or vector input should instead behave as if the input were left unset. Every registered filter should stay robust when handed such values.

Right now `CIFilterArgs::number` returns whatever `platform::numberValue` produces from `valueOrDefault(key)`, with 0.0 as the fallback. NaN and HUGE_VAL are valid doubles, so they pass through untouched. `CIFilterArgs::vector` checks only that the QVariant holds a `platform::Vec` and returns it as-is, so `Vec(nan, 1, 2, 3)` also reaches the kernels. Every filter reads its numeric parameters through these two accessors, so I can fix this once here rather than in each kernel. The replacement should be the input's declared default, not a flat zero. A zero radius or zero extent can be just as degenerate as NaN for some filters.

For a non-finite number, I look up `spec_.input(key)` and return `numberValue` of its `defaultValue`, falling back to 0.0 if there is no spec. For vectors, I scan components with `std::isfinite` up to `vec.count`. If any component fails, I return the spec default as a Vec, or an empty Vec if there is no spec. This needs `<cmath>`. The robustness test should add NaN, HUGE_VAL and a NaN-bearing Vec to its junk values and run them through every registered filter.